The core cannot ask the platform for the path separator, the calling thread's last Win32 error, or the message text for an error code. It has to reach for free functions or hard-coded "/" instead. These should be part of the injectable System services. Tests can then route them and still agree with the real file services.

The System interface covers exit, pauses, the program's path, environment, temp path and admin rights, but none of these. The last error and its text live as free functions: on Windows, set_last_error, get_last_error and format_message sit in the platform namespace, and POSIX has its own in posix. The test fixture hard-codes "/" when building the temp path. I'll add four pure virtuals to System: path_separator, last_error, set_last_error and format_message. The header comment should list them too. Windows maps them to GetLastError/SetLastError and a format_message moved into the windows namespace. Moving it means dropping its now-redundant platform-level free functions. POSIX maps to posix::get_last_error/set_last_error/format_message. Inside PosixSystem, the existing unqualified set_last_error call would now resolve to the new member, so it needs posix:: qualification.

FakeSystem should not fake these. The real file services beside the fakes set the real last error, so the fake forwards to the backend's System. The fixture's temp path should take the backend separator. format_message keeps the system's trailing "\r\n" and returns empty when there is no text. message_text stays the trimmed variant. Tests should pin that a failing backend call's error is visible through the fake's last_error, and that the temp path ends in the platform's separator.